A trend recording stops for good the first time Timer1 ticks while the link to the controller is down. A glitch of a few seconds can end a recording left running overnight, and nobody notices until morning. Instead, a lost link should pause the recording: no rows while the link is down, and status-bar panel 1 should say that writing is paused for lack of link, with the file name. When the controller answers again, the recording should go on in the same file, with a fresh row straight away. Only Stop should end a recording.

Today `Timer1Timer` sets `m_rowRequested` when `LinkUp()` is true and otherwise calls `ButtonStopFileClick()`. That stops `m_timer`, clears panel 1 and leaves only the hint with the file name. `LiveDataRead` writes a row only when one was asked for. So one tick during an outage ends the recording, and the user has to press Start again, which gives a new file. I want a paused state that lasts while recording, `m_paused`. A tick with the link down drops any pending row, because a row written later would carry readings from before the outage. The first time it does so it shows a new panel-1 message, n140. A tick with the link up resumes: n128 again, `m_rowFailed` cleared, and a row asked for. `beginRecording` and `ButtonStopFileClick` both clear the flag.

Waiting for the next tick to resume would leave a gap of up to one whole period. So I add `LiveDataWanted()`, which the poll cycle asks when it is online and before it reads the live data. If the recording is paused and the link is up, it resumes and requests a row at once, so that row holds the readings of the moment the link came back. The wiring in `AttachTrendRecorder` gets `liveDataWanted` and `liveDataFailed` hooks. The poll cycle itself still needs a look to make sure it calls them at the right points.

A failed read of the live data should not leave the row hanging until some later good cycle. `LiveDataFailed()` writes the row with its time and empty cells. It goes through a shared `writeRow` using `AppendRow`, because a header cannot be built from no statuses. If the file does not exist yet, the request stays open and waits for a good read. One more case: a row that recovers after an earlier write error must not overwrite the pause message. So it shows n128 only when the recording is not paused.

Tests should pin down several things. Repeated ticks while offline keep the recording running and paused, with no rows added and n140 shown. A live-data read while paused writes nothing. `LiveDataWanted` after the link returns resumes, shows n128 and yields exactly one row in the same file, and then returns false. Stop during a pause ends everything, and `LiveDataWanted` stays false afterwards. A failed read before the header exists writes nothing and keeps the request. A failed read after the header exists appends the date, the time and empty cells.